The store library has no way for a caller to ask when a folder's contents or its sub-folder hierarchy last changed, or how many messages have been delivered to a mailbox since the last check. Clients that sync folders have to re-read everything to find out. Please add three exports that take the existing folder record: StoreFolder_GetContentsModificationDate, StoreFolder_GetHierarchyModificationDate and StoreGetDeliveredMessageCount. The first two return a packed MS-DOS date and time, or 0 while changes are pending or there is no index. The third returns the highest delivery counter and clears all of them.

The public header declares FolderRecord under the "Folder lists" section, after the item calls, together with its size and offset asserts. Only the find-first and find-next calls take it. The new folder operations also take a FolderRecord pointer and belong in their own section ahead of the folder lists, so the type has to be declared earlier. I'll move the struct up next to STOREINDEXTYPE and keep the same asserts: mailbox at 0, postoffice at 512, path at 1024, name at 2048, total at 2560, reserved at 2564, size 2576. The layout is also what goes over the remote-administration link, as the enumeration exports already send the whole record as one block. I'll say so in the comment, and note that path may hold a special prefix and that total is what StoreFolderGet fills in.

The two date calls are symmetric. One looks at the folder's _index.xml and the other at _folder.xml, and each returns the last write time packed as an MS-DOS date in the high half and time in the low half. Both return 0 when _CHANGE.DTY is present, because the index is then known to be stale. They also return 0 when the file is missing. Resolving the record to a directory should go through the shared record helpers (RecordDirectory, and MailboxRoot for the delivered count), so that a record whose names would lead outside the mailbox is refused before any file is touched.

For the delivered count, the helper TakeDeliveryMarkers already walks "_*.NEW" in the mailbox directory, but it only reports whether some n was above 0. It also has a real defect. It deletes each superseded highest counter, and the last one, by rebuilding the name as "_<n>.NEW" from the number. A file named "_007.NEW" parses to 7, but the rebuilt "_7.NEW" does not exist, so that file survives. I'll turn the walk into TakeDeliveryCounters, which remembers the highest counter's actual file name, deletes by that name, and returns the highest n clamped to UINT32_MAX. TakeDeliveryMarkers becomes a thin wrapper that returns whether the count is above 0, so its existing callers keep the same true/false answer and now also get the fix. I'd rather do this than add a second directory walk next to the first.

The directory check is duplicated: there is a private IsDirectory in the delivery code and IsSubDirectory in the folder-index parsing. The new folder operations probably need it too, so I'll move one IsDirectory that takes a string_view into the common file-management code. The enumeration then calls it with directory plus "\\" plus name.

The new exports should probably go through the same remote-forward point as the enumeration calls, sending the record as a block. For these three the record is not filled on return, so the block would not be marked returned. ForwardIfRemote forwards nothing yet, so today the local core runs.

Tests should pin down several things. The record's offsets and size must stay unchanged. The counter walk should be checked with "_007.NEW" alongside smaller counters: it returns 7 and leaves no "_*.NEW" file behind. A mailbox without counters returns 0. TakeDeliveryMarkers still answers true exactly when the count is above 0. Each date call returns 0 when _CHANGE.DTY is present and when its xml file is absent. Otherwise it returns a value whose high half decodes to the file's write date. A record with a path that escapes the mailbox should get 0 without touching any file.